The window benchmark builds its own test world: it copies the built program folder into a temporary directory, points the settings there, installs a message catcher, replaces the exit hook, chooses a family on the main window by hand and tears everything down at the end. The UI tests already do all of this, and the two copies can drift apart. The benchmark should set up, choose families and clean up exactly as the UI tests do. Bad or unknown command-line arguments should be rejected before any folder is copied or families are generated.

Today `main` does every step itself. A local `CopiaProgramma` makes a temporary directory named from the pid and a `random_device` value. It copies the three databases, the `Immagini` and `Stampa` folders and any `.xls` files from `ProgrammaCostruito()`, which can be redirected with `VANTIX_BENCH_PROGRAMMA`. `main` then sets `XDG_CONFIG_HOME` to a `config` folder inside the copy, calls `Cartella::ImpostaProgramma` and creates a `ProvaUi::Messaggi`. It blanks `AllaFine`, and at the end it calls `Chiudi`, `Ui::AzzeraModuli` and `Connessioni::ChiudiDatabaseDati` in that order. `Scegli` also clicks `optTipoMac` and `optTipoVer`, walks `lstFam` comparing `ElencoFamiglie.IdFamiglie(i + 1)`, and aborts if `SelezioneCorrente.IdFamiglia` does not match.

The UI test support in `ProvaUi` probably already has most of this. It has `Messaggi`, and it can offer an environment object that owns a private program copy (`cartella`, with a `Path()`), the messages, the settings redirection and the teardown. It can also offer a `Scegli` that does the user-level selection and reports whether it worked. I'll build the benchmark on those instead of keeping a second copy. That way a fix to how the tests prepare or close the program reaches the benchmark too. I prefer this to pulling `CopiaProgramma` out into a shared header as it stands. The tests need the settings and teardown steps as much as the copy does, and a copy-only class would leave half the duplication in place. I still need to confirm that `ProvaUi::Ambiente` covers every step I'm dropping: the `XDG_CONFIG_HOME` redirect, `ImpostaProgramma`, the no-op `AllaFine`, and the closing calls in the same order. I also need to confirm it honours something like `VANTIX_BENCH_PROGRAMMA`, since comparing against an earlier build relies on it. If it doesn't, that option has to move into the shared helper and not quietly disappear.

The order in `main` changes. `benchmark::Initialize` and `ReportUnrecognizedArguments` go right after the `QApplication`, before the environment is built, so `--help` or a typo returns without copying databases or generating families. The environment is declared after `app`, so it is destroyed first. Its teardown then still runs while Qt is alive, which matches the old order where `Chiudi` ran before `app` went out of scope. `g_messaggi` points at `ambiente.messaggi` and is reset to null before return. If `Programma::Avvia` fails, the early return now runs the environment's destructor, so the temporary folder is removed on that path as well. I'll check that the teardown copes with a program that never started.

The screenshot mode set by `VANTIX_BENCH_SCHERMATE` becomes an either-or with `RunSpecifiedBenchmarks`. It now shares one exit path: `benchmark::Shutdown`, then the environment's cleanup. Before, it returned early with its own `Chiudi` and skipped `AzzeraModuli` and closing the data database. Calling `Shutdown` after `Initialize` is correct even when no benchmark ran.

In `Scegli`, if the shared selection returns false I keep the `std::abort()`. A benchmark timing the wrong family is worse than one that stops. After selecting I still press `optModo` 0 for cooling and process events as before. The `<random>` and `<unistd.h>` includes only served the temporary name, so they go.

To check, I'll run the benchmark with an unknown flag and confirm it exits with 1 and leaves no temporary folder. A normal run should produce the same families, with nothing left in the temp directory afterwards. The screenshot mode should write its files and exit 0. One family-choosing benchmark should abort if given a family that doesn't exist.